A movie dropped together with its subtitles currently picks up at most one subtitle file. Pairing only works when the subtitle's name is the movie's name plus one or two extra dot-parts and matches its case exactly. So "Film.en.forced.srt" and "Film_eng.srt" are ignored, and several language files for the same movie cannot all be kept. Subtitles that sit next to the movie but are not dropped are never picked up. I want every text subtitle named for a movie in the same folder to be added to that movie, in the preferred language order, and the track count shown for the movie should include them.

Today `sortIntakeFiles` fills a `QHash<QString, QString>`. Each text subtitle is stored under its path with one extension stripped and again with two stripped. Accepted `.sub` files are added in a second pass, so they overwrite a text subtitle with the same key. A movie looks up its own subtitle with `subtitleKeyForMovie`, which only strips the movie's extension. The structure allows one subtitle per movie. The key is an exact, case-sensitive path prefix, which is why three-part names and underscore or space separators never match. The hash is the root limit: a map from a base name to a single path cannot hold several files, and building more keys does not change that.

I am replacing the hash with a plain `QStringList` of subtitle paths. The question "does this subtitle belong to this movie" becomes a predicate, `subtitleBelongsToMovie`. It requires the same absolute folder, which the old full-path key gave for free. It then compares the subtitle's complete base name with the movie's, ignoring case. The names match if they are equal, or if the subtitle name begins with the movie name and the next character is '.', '_' or ' '. The length guard has to come before `at(base.size())`. The separator check is what keeps "Filmed.srt" away from "Film.mkv". I want these rules to match the ones used when subtitles are found beside a movie on disk, so both paths agree. `subtitlesForMovie` then just filters the list.

The test for a text subtitle moves out of this file. `isSubtitleFile` will ask `subtitleFileKind` for `Text` instead of reading the `.sub` pack header here. The header rule probably lives with the subtitle file-name code now, and it may cover other ambiguous extensions as well. The fuzz target therefore stops treating `sub` and `stl` as always text. `sortIntakeFiles` now keeps every accepted subtitle once, in the order given, skipping duplicates.

A new helper, `attachSubtitleFiles`, builds the movie's subtitle list. It starts with the files the user handed over, converted through `subtitleFileFor`. If the setting to pick up files beside the movie is on, it adds the text files found next to it. Image subtitles found there are recorded on the `MKVFileInfo` as skipped rather than silently dropped. The list is then ordered by the ranking languages. If anything remains, it is set on the info, and the information string is given "+N" before every closing parenthesis so the track count reflects the added files.

Callers change with this. `Intake::nextMovie` hands over a list instead of an optional single path. `dropNextMovie` removes every subtitle that pairs with the dropped movie. That can probably also remove a file that would pair with a second movie whose name extends the first, for example "Film.part2.srt" with both "Film.mkv" and "Film.part2.mkv". This needs a look, but it matches how the intake pops one movie at a time. `probe` reads the beside-movie setting and the ranking languages on the main thread before going to the pool. Refused movies simply take no subtitles. The open panel should offer the same extensions that count as text subtitles.

The tests should pin down the pairing rules. "Film.en.forced.srt" and "Film_eng.srt" go with "/m/Film.mkv", and "Other.en.srt" goes with "Other.mkv". A same-named file in another folder and "Filmed.srt" do not pair, and "B.MKV" gets none. A text `.sub` is kept next to a same-named `.srt`, in input order, while an image `.sub` is left out. The fuzz check should assert that every subtitle file is remembered and that whatever a movie gets comes from the dropped files.